The Molar Solution page can't be translated. Its tab caption, frame titles, option and field labels, button text, tool-tips, screen-reader names and the reagent name loaded by the example are all fixed English, so translation tools never see them. Every one of them should be offered for translation under the page's own context, and shown translated when a translation is installed. The default numbers in the input boxes must stay as they are. Translators also need a warning that the numbered step captions have to keep their leading number and full stop, because the page renumbers its steps.

Today every user-visible string on MolarPage is a UTF-16 literal. The Design caption u"Molar Solution" sits at namespace scope. The constexpr ControlRow table holds the captions, texts, tool-tips and accessible names. example() hands u"Sulphuric Acid"_s straight to setReagent. None of these is marked for translation, so lupdate finds nothing and the page stays English in any locale.

I can't just wrap these in tr(). The Design and the Table are constexpr data, and tr() is a runtime call. What fits is marking each literal with a no-op macro so the extractor picks it up, and translating at the point where the text is put on the widget. Inside MolarPage::controls() I can use QT_TR_NOOP, and lupdate should give it the MolarPage class context. The Design object sits outside the class in an anonymous namespace, so the class context won't apply there. I'll use QT_TRANSLATE_NOOP with "molvera::MolarPage" so the caption lands in the same context as the rest of the page. The Hydrate and Percent pages get the same treatment with their own contexts, which keeps the code for applying captions uniform. In example(), which runs at runtime in the class, a plain tr("Sulphuric Acid") is enough.

The macros give narrow char literals, not char16_t ones. The table fields for caption, tool-tip and accessible name probably have to change type to match. That also means the default values "100", "1.00" and "1" lose their u prefix, but I leave them unmarked: they are numbers, not language, and a translator shouldn't be able to change the defaults. Whatever code builds widgets from ControlRow still needs a look. Captions and tool-tips should go through translation with the page's context, while box texts for NumberBox rows should be used as they are. The same goes for how the Design caption reaches the tab. The element rows in example(), such as "H  - Hydrogen", are left alone for now; they're probably matched against a fixed element list, so translating them here could break that.

The numbered captions need care. The steps "2. Stock Solution", "3. Required Solution" and "4. Calculate" get renumbered by the page, so I add a translator comment in lupdate's slash-star-colon form before each. The comment says to keep the number and its full stop first. Without it, a translator could reorder the words and break the renumbering. "1. Select Elements" gets no such comment in this table; I should probably check whether it is ever renumbered before deciding if it needs one. I also keep source strings exactly as they are, including the double space in "Enter how many  Litres you wish to make". The source text is the lookup key, and editing it now would orphan any existing translation.

The accessible name "Stock concentration unit" on cmbSConc stays in the last column, now as a marked string, so screen readers get it translated too. The empty-brace entries for the result, method and print rows stay empty.

A test should run lupdate and check that every marked string appears under molvera::MolarPage, including the caption. It should check that the step captions carry the translator comment and that "100", "1.00" and "1" are absent. At runtime, with a test translator installed, the tab caption, labels, tool-tips and accessible name should come out translated. The input boxes should still show "100", "1.00" and "1". After the example runs, the reagent name should be the translated one.